The frame tests drive the app one frame at a time, but no test uses the game table the way a user does, with the mouse. Header sorting, the tick boxes (plain click and shift-click ranges), row highlighting, the right-click context menu and the per-row candidate combo are all unchecked. That means a layout or interaction change could break sorting, ticking or candidate selection without any test failing. I want frame-level tests that click the real table and check the resulting game list state. They should also check that the busy states block these interactions.

The frame test fixture can already build a menu of dummy games, read them with readDataAction, and step frames. The existing tests cover jobs, such as a match thread still running at close being cancelled and joined. Nothing yet sends mouse input into the table. Everything the user does in the table goes through ImGui widgets, so the only honest check is to set io.MousePos and io.MouseDown and let real frames process them.

The hard part is knowing where to click without hardcoding pixels. The table's own geometry is available: GImGui->Tables.GetByIndex(0) returns the ImGuiTable, and each column carries MinX/MaxX, with OuterRect.Min.y as the top. The row height can be derived from the style, since the header is a text line plus vertical cell padding on both sides, and a body row is a frame height plus that padding. Column 0 holds the checkbox, so I aim near its left edge instead of the column centre. I'll wrap this in a small TableMouse helper that computes a cell position and performs a click. The click sets the mouse position, waits a frame, presses, waits a frame, releases, waits a frame, and optionally holds shift for the whole sequence. Spreading this over separate frames matters, because ImGui needs to see hover before the press and the press before the release. Generating events in a single frame would make the tests flaky against the real widget logic. A comparison helper that collects ids keeps the order assertions readable.

For sorting, makeMenu(6) gives ids 1 to 6 with names in reverse order. Clicking the name header once sorts ascending by name, which reverses the ids. A second click sorts descending. A third click removes the sort, and the order should stay where it is rather than snapping back. The 序号 column needs two clicks to reach descending. While gDlgRunning is set, a header click has to be refused and the order left unchanged, so I step extra frames after clearing the flag to catch any deferred sort.

For ticking, I click the box in row 1, then shift-click row 3. Rows 1 through 3 should be ticked and nothing else. Ticking should reset row 0's downloadState from 3 to 0; that expectation needs confirming against the tick handler. g_lastClickedRow should become 3. Those are the edge cases worth pinning down. For highlighting and menus, a left click sets gHlRow. A right click on a row with an empty name should only highlight it and open no popup. On a named row, the popup opens, and its first item should fill gDlgInputName, set gDlgTargetRow, and raise gOpenDlgQueryByName. The third item, 清除匹配, should clear the candidates, the match method and the similarity. Popup item positions come from the popup window's Pos, padding and line height plus item spacing.

For the combo, I install two candidates with installCandidates from steam/lookup.h. I click the candidate column, then step two frames, because the list opens on release and is only positioned after it has a size. I pick the second item, then check selectedCandidate, matchedName and chosenAppid. With gMatchState at 1, clicking the combo must open no popup. I reset the state afterwards so later tests start clean.

Other files may need small exposure changes, such as making gHlRow, g_lastClickedRow and the dialog globals reachable from tests. That still needs a look.